The convolution benchmark gives up after a fixed number of attempts to wait for the framework's loader thread to install the impulse response. On a loaded machine the loader can be late, and the benchmark then quietly times a convolution with no response. It should wait as long as a loader could reasonably take, and report an error if the response never arrives.

Today frameworkConvolution loops at most 500 times, calling processOnce and sleeping 10 ms each time until getCurrentIRSize is nonzero. That gives the loader a few seconds. When the loader misses that window, the benchmark still goes on to run the crossfade blocks and the timed loop. The result looks valid but measures an empty convolution. The cause is a budget counted in attempts, which assumes the machine is idle. I would rather bound the wait by wall-clock time on steady_clock and make the bound generous, two minutes, so it only catches a loader that has actually hung.

The test code has a shared waitUntil helper with a ten-minute limit. It polls every millisecond, though, and here each pass has to call processOnce itself so the framework keeps moving. So I keep a loop of my own. After the loop I check the IR size again. If it is still zero, I call state.SkipWithError with a clear message and return, so the run reports the failure and no timing comes out. The crossfade warm-up afterwards stays as it is.